Generator and Catalogue are each built around a Display and show their own messages, so the core is tied to one way of reporting. Callers should get refusals and notes back as values and decide for themselves where messages go: a window, standard error, or a test's check.

Today RequestCode returns whatever Generator::GenerateCode gives back. A refusal is an empty string, and the message has already gone to the display the generator was built with. SelectModel returns a bool, and lstmodel_Click leans on the catalogue having already reported the missing file. I am changing the generator and catalogue to take no display. GenerateCode will return a Result carrying a reason, and the generator will keep Notes. So RequestCode shows the notes first and then the refusal reason, and returns an empty string when the request is refused. SelectModel returns a Status, with an empty name counting as success. The caller shows the reason before it calls EndProgram.

I copy Notes() before the loop. ShowMessage can run a handler that makes another request, and that would change the vector while I iterate over it. Form_Load needs the same care after SetupProtocol. The command-line tool's paths and the tests have to move as well. A test should pin three things: a refused request gives the expected reason, it leaves no notes, and a good request afterwards still produces the same code.